A case read from a case file, an eval command line and the demo each describe one evaluation of a node, but each does it differently. The case carries its own pulled port, element count and input list. Case files should describe a call the same way eval does, so that case checks and eval cannot drift apart in how they call the plug-in.

Today Case holds `elements` (default 1), a vector of InputSetting and a raw `pulled` pointer. check_case hands these to evaluate_call as separate arguments, together with each index set and host mode it tries. eval builds the same pieces from its options, and demo passes kDefaultElements and empty settings. The case file reader checks values against the port types itself. I am folding those three fields into one EvaluationPlan, which carries the pulled port, the element count, the inputs, the index and strict_host. check_case can then copy the plan and set only the index and strict_host per run. That is better than adding yet another parameter list.

One catch is the element count. EvaluationPlan defaults element_count to kDefaultElements, but Case defaulted to 1. So the case reader probably has to set element_count explicitly when a case gives no count, and that still needs a look. Tests should pin down the element count a case gets when it sets none. They should also check that the "set", "each" and "constant" inputs arrive as before under both host modes.